Signing is slow because the store is opened again at every preparation. Each time, every certificate file is parsed again and every key file is put through all of the library's key decoders. Preparation should get cheaper, and these results must not change. Each certificate must still sign only with its own key, even when key files of other algorithms come before it or one sits under its name. A certificate file that is overwritten in place must be read afresh at the next opening, even when its size, inode and modification time all stay the same.

At the moment, each opening of the store calls readFile(path) for every certificate file with no memory of the last opening, so every certificate is parsed again. When a certificate's key is asked for, every candidate key file goes through the library's general private-key reader. That reader tries every decoder there is, so each key file of the store adds a sizeable share to the cost of one signature. Since preparation reopens the store, both costs come back on every signature.

For certificates I want to keep what the last opening parsed in a per-file record, m_parsed, and pass it to readFile. A file whose text has not changed then reuses its entries. The real question is what "not changed" means. Size, modification time and inode are the obvious keys, but a file can be rewritten with a certificate of the same size and its mtime put back. I would then hand out a stale certificate and sign with it. So the key is a SHA-256 digest of the file's text. Hashing the text costs far less than parsing it, and the digest cannot be fooled by restored metadata.

For keys, a PKCS#8 block names its algorithm. I read the PEM blocks until one whose label ends in "PRIVATE KEY", and I decode a plain "PRIVATE KEY" block only with the decoders of its type. If its algorithm OID differs from the certificate's public-key algorithm, it cannot be that certificate's key. I report it as another algorithm's key and do not decode it at all. Any other form, such as traditional RSA or EC PEM, or a PKCS#8 key that its type's decoders reject, still goes through the full reader, so nothing that reads today should stop reading.

There are edge cases. First, a key of a different algorithm under the certificate's own stem must not be taken, and the caller must end with a MyRefusedNoKey refusal for that certificate. A neighbouring certificate of that other algorithm must still sign. Second, the same-algorithm case, RSA beside RSA, is not caught by the OID check, so the existing key-to-certificate match has to keep refusing it. Third, GOST keys come through an engine, so those rows must skip when GOST is unavailable. Whether m_parsed survives MyCryptFinish still needs a look. Either way, the rewritten file must show its new certificate.

In the tests, I want a helper, signsAsItself, that prepares with a hash, signs some data, and runs openssl cms -verify with -signer. The fingerprint of the signer it writes out must equal the hash. This shows that the right certificate signed, and nothing else. A data-driven test then puts a neighbour of another algorithm first in file-name order, as "a-neighbour", and checks that both identities sign with no refusals. It then copies the neighbour's key over signer.key and expects MySignPrepare to fail with exactly one MyRefusedNoKey for signer.crt, while the neighbour still signs.

A second test makes two self-signed certificates with serials 1 and 2 from one RSA key, and asserts that their fingerprints differ and their sizes match. It opens the store, reads the first certificate's info and signs as the first. It then overwrites the file with the second certificate, restores atime and mtime with utimensat, and asserts that the inode and size are unchanged. After reopening, the first hash must be gone, the second must be found with info.hash matching it, and the second must sign.